The world map opened from the function bar is still a placeholder, so several bar behaviours around it cannot work or be tested. The map should fill itself from the server's weather list, and opening it while the player is on their estate should respect a just-closed map rather than reopening at once. The F9 toggle should hide units as well as players. A search button should open the NPC search window. Video room buttons should stay hidden when no media module is present. Items and images picked up should show their icon on the cursor.

Today the small-bar tests treat "GuideMapFrame" as one of the stub frames the testbed opens. Clicking FuncbarFrame0/Button4 only shows a placeholder, and nothing can check what the map does with data. The F9Button row expects only IPlayerMgr::TogglePlayersShown(), and the search button has no row at all. The pickup tests look at the pickup record but never at what is drawn on the cursor. So the bar's map, weather, estate and media behaviour goes untested.

To fix this the guide map has to become a real frame, so I drop it from the stub list. NpcSearchFrame goes on the list instead, since the new search button opens it and a stub is enough there. The button table gains two rows. F9Button should also produce ITaskDataMgr::ToggleUnitsShown(), and FuncbarFrame0/SearchButton should show NpcSearchFrame. Other test files keep their own stub lists, and those probably need the same kind of trimming wherever a frame stops being a stub.

The weather message (0x201081) carries a byte entry count at offset 4 and 32-bit entries starting at offset 6. In each entry the low byte is the slot and the high half is the weather id. Offset 6 is not 4-aligned, so the frame should copy each entry out rather than cast the pointer, and the test builds the buffer with memcpy to match. The bits between the slot byte and the high half are ignored. The test pins this by using 0x00030007, which gives slot 7 and weather 3, and 0x01000009, which gives slot 9 and weather 0x100. That second value catches a reader that takes the wrong half or only a byte. After the list arrives, the map should be shown in its world view.

On the estate (World().atHome), the Tab-like Button4 has to honour a one-shot flag on the map. If the map was just closed, the first click only clears the flag and leaves it hidden, and the next click opens it. I set the flag directly in the test and expect hidden, then shown. For the video room, FuncbarFrame1/VedioRoomBtn and VedioRoomLaunchBtn should be invisible whenever the manager reports no media module, and the test asserts that precondition first.

The pickup slot needs a real image. When an item is picked up, the icon rectangle from the bag (4,2,36,19 in pictel/scene.png) should become an image rendered at 32×17, and the slot should record that rectangle as its area. The slot's x offset should land at 84 with the mouse at 100, probably half the icon width to the left. Picking up an image request on the same file with right 20 and bottom 10 must give a distinct image at 20×10 rather than reuse the first. The edge case is an icon file that cannot be read. Then the slot keeps whatever picture it had and stays visible, instead of blanking or hiding.

The new tests therefore cover the weather parsing and world view, the estate one-shot behaviour, the media-module gating, and the cursor image sizes, areas, positions and failure handling. The extra includes cover the new frame header and the memcpy.